The sources are not consistently formatted. Constructor and factory signatures, lambdas passed as arguments among others, and long string concatenations are wrapped at an older, narrower width by hand. This leaves some files packed differently from others and makes reviews noisy whenever someone's editor reformats a line. Bring the silence pipe, like the rest of the stream pipes and writers, into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same.

The silence pipe's constructor and the MakeSilencePipe factory are wrapped well short of the column limit the formatter now uses. The worker_ initializer passes a lambda in the middle of its argument list, and that lambda is laid out by hand, with the trailing false tacked onto its closing brace. A formatter pass would rewrap all of this, so the file is not clean against the configuration. The same holds in the encode, copy and AVI writer sources and in the shared pipe header. There the factory declarations and the TimeWindow comments are aligned differently.

I'll apply the formatter's output rather than hand-tune it. Signatures fill up to the wider limit before they wrap. A lambda that sits among other arguments gets each argument on its own line, so encoder_.get(), the packet callback and the video flag stand apart. Hand-tweaking would just drift again on the next automatic run. The MakeSilencePipe declaration in the header has to be reflowed the same way so it matches the definition. The EncoderWorker construction in the encode pipe gets the same treatment, for consistency.

Nothing semantic changes. The callback still reports completion through NoteDone only when pts is not AV_NOPTS_VALUE and still writes in encoder_->time_base. The silence pipe still passes false as the third worker argument and still sets reachedEnd_. No test is needed beyond building the project and checking that the formatter reports no further changes on these files. The existing conversion tests should pass unchanged.